The TCP window cap is stated as 20 packets, but rates and service rates are counted in packets of 1000 bytes. The ns agents send 20 segments of 1000 data bytes plus 40 header bytes. The model therefore under-states what a window allows per round trip. The cap should be expressed in the same 1000-byte unit, and the window test should check against the exact bound.

Today kTcpMaximumWindowPackets is 20.0. The comment on it says a class cannot send more than this per round trip. Every rate in the model is measured in 1000-byte packets, but a TCP segment on the wire is 1040 bytes: 1000 of data and 40 of headers. So a full window of 20 segments is 20.8 model packets, not 20. I express the constant as 20.0 * 1040.0 / 1000.0 so the derivation is visible, rather than hard-coding 20.8 or changing the window count itself. The function that turns the window into a rate over a round trip probably needs no change, because it only reads the constant.

The test RefinedTcpClassesStayWithinTheirWindowPerRoundTrip currently allows rate ≤ 20 / 0.2 × 1.05. That 5% slack hides the unit mismatch. I replace it with the exact bound, 20.8 / 0.2, so the test checks that the cap in 1000-byte packets really holds. The lower bound of 50 packets/s and the check that S → R utilisation stays below 0.02 stay as they are, for both run methods. The test comment should explain where 20.8 comes from. Other tests that assume a cap of exactly 20 still need a look.